A list box created with LBS_WANTKEYBOARDINPUT is refused as unsupported today, so owners that handle keys themselves cannot work. A check list that toggles its row on Space is one example. Such a list should offer each key to its owner first through WM_VKEYTOITEM and WM_CHARTOITEM. It should then honour the answer: -2 for handled, -1 for the list's own handling, or an item index to act on instead of the caret.

The style is in kUnsupportedStyles, so the owner never hears about keys, and keyDown and character always act from caret_. I want one private helper, ownerTakesKey, that both key paths can share. It sends the message to ownerDrawTarget(), which is the combo's parent for a combo's list. wParam packs the key with the caret in the high word, and lParam carries the list window. An answer of -2 stops handling. An index within range moves caret_ so the list's own handling runs from there. Anything else is ignored. When the style is missing or there is no target, nothing is sent. The calls probably go in the WM_KEYDOWN and WM_CHAR handling, before keyDown and character.

In the same pass I am moving the LISTBOX and COMBOBOX procedures onto a shared ControlTable, so the header comment changes. notifySelectionChange folds into notify(LBN_SELCHANGE). window() and top() look unused, but I still need to check that before dropping them. The test should pin down several things: Space answered with -2 leaves the selection alone, Down answered with 2 lands on 3, Up answered with -1 moves normally, and the wParam holds both the key and the caret.